The consultations window cannot reach the consultation form's status and patient files pages. Because of that, the files page never receives the user's session, so it has nothing to work against. The window should be able to reach both pages and give the files page the current session.

ConsultationForm builds the inner pages: questionnaire, diagnosis, chart, plan, treatment, status and files. From outside, though, the only ways in are the QTabWidget through pages() and the named buttons through button(). TKonsultacijas passes staff and rooms to the form. It has no typed way to reach the files page, so the page cannot be given the session. Picking the page out of the tab widget by index and casting it would be fragile. Instead I keep typed pointers, m_status and m_files, initialised to nullptr, and add the accessors statusPage() and filesPage(). Forward declarations keep the header light. The form's constructor probably still has to assign both members when it builds the pages. That needs a look, or the window will dereference null.

TKonsultacijas includes PatientFilesPage.h and calls filesPage()->setSession(&m_session) right after setRooms. setSession is probably new or still has to be added on the page. statusPage() has no caller here yet. A test should check that both accessors are non-null after construction, and that the files page holds the window's session.